The simulator always answers at the slave id it was started with. On a real device, writing a new Modbus address to the address register moves the device to that address once the write is echoed. Without this, the desktop client's handling of an address change, such as searching with the new id preferred, cannot be tested against the simulator. The simulator should follow such writes the way the hardware does.

Right now respondToFrame takes the fixed config.slaveId and uses it for three things: checking whether a version request or a normal frame is addressed to the device, and building the version reply. Nothing can change it, so a write to reg::kAddress only updates the register map, and the next request at the new id goes unanswered. I'll give the simulator's Impl a mutable slaveId, seeded from config.slaveId, next to the registers under the same mutex. I'll pass it by reference into respondToFrame and use it in place of config.slaveId throughout. Leaving config untouched keeps it as the starting value.

The switch happens only after the write's reply is built, so the echo still goes out at the old id, as the hardware does. I'll take the low byte of the written value and accept it only if it lies between 1 and 247. Anything outside that, including 0, which is broadcast, leaves the address alone. A test should write a new address, check that the echo comes from the old id, then check that the device answers at the new id and not the old one. It should also check that an out-of-range value leaves the id unchanged.